When the launcher opens its log file, at startup or after rotation, it follows a symbolic link standing at the log's name. If that name points into the user's documents, log lines get appended to the user's file. The log should only ever be written as a plain file in the launcher's own folder. A link found at that name should be replaced, and the target left untouched.

Today both `LogConfigure` and `rotate` call `fopen(s.logPath.c_str(), "ae")`, and fopen resolves a symlink at the final path component. `rotate` renames the current path to the `_0` name first, which moves a link itself rather than its target. It then reopens with the same fopen, so a link that turns up after that point is still followed. I want one helper that both places call.

The helper opens with `O_NOFOLLOW` and `O_NOCTTY`, plus `O_CLOEXEC` to keep what the "e" mode gave. On `ELOOP` it unlinks the entry and opens again with `O_EXCL`. If a link reappears between the unlink and the open, that open then fails instead of following it. Checking with lstat and then calling fopen would leave a window between the check and the open. Simply refusing on a link would leave the launcher with no log at all, which is why I replace the link instead. If fdopen fails, the descriptor must be closed.

I am only handling the link case: a directory at the path still just fails the open, as before. I should check that `unistd.h` and errno are already included. A test should put a symlink to a sentinel file at the log path, configure logging, and write a line. It should then check that the sentinel is unchanged and the log path is a regular file holding the output. A dangling link deserves the same check.